The traffic recorder, which appends a log of everything sent to and received from the card, works directly with POSIX file descriptors and calls. Because of that, this code cannot be built for Windows, which the rest of the project is now being made to support. The recorder should behave the same on every system. It must append in place, refuse a symbolic link or anything that is not a plain file, keep the record readable by its owner only, and leave only whole lines when a write fails. These rules matter because the record carries the protocol traffic.

Today Start opens the path itself with open(), passing O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and mode 0600. It reports ELOOP as "it is a symbolic link". It then runs fstat to reject anything that is not a regular file, and uses fchmod to tighten an older record to owner read and write. Append loops over write(), retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it seeks to the end and truncates away whatever part of the line got out before closing. Everything is keyed on an int m_fd, with -1 meaning "not recording". None of this compiles on Windows, and the other files moving onto a platform layer (Files.h, Process.h, Accounts.h) show where this is heading.

I want the recorder to hold a platform::AppendFile in place of the descriptor. The opening rules and the whole-line write both move behind that type. Start then becomes a single Open call, and its message is prefixed with "cannot write " plus the path, as before. Append becomes a single call that fills m_failure and closes on false. The conditions on m_fd in WithFile, IsRecording, Received and FlushReceived all become IsOpen(). CloseFile calls Close(), then clears m_active and the gathered bytes as it does now. The header swaps int m_fd for the member and includes the platform header. I could sprinkle _WIN32 branches through this file, the way the test helpers do, but keeping the OS split in one place lets the doctor code, the atomic file and this recorder share it. The file also stays free of fcntl, stat and unistd.

The guarantees the comments promise now depend on the platform implementation. I still need to check that AppendFile::Open refuses a link, refuses a non-regular file, does not block on a FIFO, and repairs permissions on an existing file. I also need to check that Append retries interrupted writes and rolls back a partial line. I also want Open's error text to be readable on its own after the prefix, since the "symbolic link" wording used to be produced here. The path has to pass through platform::PathFromUtf8 so that non-ASCII names work on Windows.

The lock is now taken before the open, whereas the open used to happen outside it. Holding m_mutex across Open is cheap because the open does not block. It also removes the window where a descriptor existed before the members were set. The rest of Start is unchanged: it sets the start time and resets the exchange counter and the buffer. It writes the session header under the lock. If that first write fails, it returns the failure text and clears m_failure. One thing still needs a look: what Open does when a recording is already open. The old code would have silently overwritten m_fd.

Received still stops mid-buffer once the file closes, because its loop condition checks IsOpen on every byte. FlushReceived still does nothing when nothing is gathered or the file is closed.

Tests should pin down several behaviours. Starting on a symbolic link fails, and starting on a FIFO fails without hanging. Both are POSIX-only, so they use MakeFifo and SKIP_ON_WINDOWS. On POSIX, an existing record with wider permissions ends up 0600. A session header is written and IsRecording reports true. After Stop, nothing more is appended. A failed write closes the recording, leaves the file ending on a line boundary, and hands the failure text to the stop notice.